Reading a saved history index turns every record's preview into a QString right away. For large histories this spends time and memory on text that may never be displayed. Previews should remain the index's UTF-8 until read, yet still behave exactly as the decoded texts do. Writing them back must reproduce the same bytes.

Today readWrittenHistoryIndex takes a QByteArrayView, and the cursor's string() decodes every string into a QString. That means each preview is converted up front. I want previews to keep pointing into the index bytes, so the reader has to take an owning const QByteArray& that previews can share. A view gives nothing to share, and copying each preview out would defeat the point. The contract therefore needs saying in the header: the bytes must own their data, and fromRawData does not qualify. decodeHistoryIndex copies borrowed bytes before calling the reader.

Strings with escapes still have to be unescaped, and a preview starting with a byte-order mark loses the mark when decoded, so its kept bytes would no longer match the text. Both cases become a string immediately. Other keys keep decoding straight away. The encoders write preview.utf8() back directly. A test should check that previews survive the index buffer going away. They must also match the original texts in equality and in qHash, and re-encode byte for byte.